Several tests that print to PDF each run pdftotext themselves, with their own copy of the same process-launch and line-splitting code. Some check that the run finished and some do not. One shared way to read a printed PDF's text is wanted, so the tests agree and the duplication goes away.

In this printout test, pages() starts a QProcess running pdftotext with -layout on the PDF, writing to stdout. It EXPECTs waitForFinished within 30000 ms, then splits the UTF-8 output on form feeds to get pages. The same block is copied into the setup print test, the bank test fixture, the graph window test and the PdfPrinters helper. Those copies differ: one uses ASSERT_TRUE, one ignores whether the process finished, and two repeat the same simplify-and-drop-blanks line filter. I'll move this into a support helper that returns the raw text, plus a lines variant with that filter, and include it here in place of QProcess.

Here, pages() only needs the raw text, because it does its own page and line splitting. So it calls the text function on pdf and keeps its form-feed loop. The bank fixture's own PdfLines member has the same name as the shared helper, so it has to qualify the call with test::. The graph test lives in namespace pelm, so it has to qualify its PdfText call with test:: as well. One behaviour change needs care. The graph test used ASSERT_TRUE and stopped early when pdftotext failed, and the helper's handling of a failed or timed-out run still needs checking. The existing printout assertions already pin the extracted text.